The capacitance mesh splits each broad face of a cut bar into just two halves across its width, each with its own uniform charge. That is too coarse when a much narrower neighbour faces the bar, such as a bond wire running over a wide trace. The charge gathers in a thin band under the wire, two halves cannot follow it, and the coupling comes out wrong. It also moves unevenly as the clearance changes. The broad faces should be able to hold more charge parts across their width where a narrow neighbour faces them, and no more than needed elsewhere, so that sweeps such as bond-wire clearance track the panel reference closely.

Today `ChargePiece::Unknowns` gives a fine, non-round piece its segment's usual unknowns plus `kBroadHalves`, which is 2. `MeshSegment` then splits faces 1 and 3 at `strips / 2` into two groups. `BoxCell` cuts all four long faces into the same `strips` strips, 4 per refinement step. The split is fixed. It does not matter whether the neighbour across the gap is as wide as the bar or a tenth of its width. Under a narrow wire the real charge is concentrated in a band about as wide as the wire plus roughly a gap on each side. A half-face unknown smears that charge over half the bar, so the capacitance is off and jumps as the clearance changes.

I want the number of parts to depend on the neighbour. So I give `ChargePiece` an `across` count. While `CapacitancePieces` already samples the nearest gap along each segment, I also record from `Gap` how wide a band of this segment the neighbour's section covers. That band is the neighbour's width divided by the sine of the crossing angle, capped at the segment's own width. Where the gap is within reach, the parts are the width at that point divided by the band plus twice the gap, rounded up. I keep the largest value along the segment, at least `kLeastAcross` (2) and at most `kMostAcross` (8). A single global count would overspend unknowns on every cut bar. A count per piece would need its own sampling, and the per-segment maximum is already at hand in the loop I touch.

Edge cases need care. For parallel conductors the sine is zero. Then `other >= own * sine` holds and the band is just the own width, so nothing divides by zero. A negative gap, meaning overlap, is clamped to 0 in the parts formula. If the band plus the gaps comes to zero, the quotient is infinite. Writing the test as `!(parts < kMostAcross)` sends both infinity and NaN to the cap. Round segments keep `across` at 1. Their fine pieces now report 4 unknowns rather than the single one they had, so `MeshSegment` opens a group per face for them too. I need to check that this is consistent with how round bodies are meshed.

The broad faces need their own strip count, and every part has to hold a whole number of strips. `BoxCell` therefore takes a separate `broadStrips` for faces 1 and 3. A small helper rounds `across` up to a multiple of itself that is at least 4: 2 gives 4, 3 gives 6, and 5 to 8 give themselves. In `MeshSegment` the grouping then becomes generic. Strip q of a broad face belongs to part q / part, and a cluster starts at each part's first strip. This replaces the half logic.

Other places must agree. `CapacitanceMeshCount` must count broad-face panels with the new strip count instead of four equal faces of `strips`. The unknown budget in the piece-count search must price each piece with that segment's `across`. I also raise `kAddedLeast` from 200 to 500, since finer broad faces make each added piece cost more and the old floor would probably starve the cutting. The header comments on unknowns and on `ChargePiece` need rewording as well.

Tests should pin a few things. The bond-wire clearance sweep should move without a step, with its tolerance set against the reference, which itself falls steeply between 10 and 20 µm. The unknown and panel counts from `CapacitanceMeshCount` should match what `MeshSegment` actually emits for pieces with `across` from 2 to 8. A wide bar beside an equally wide neighbour should stay at two parts.